When the main window is hidden through HideApplication and brought back with RestoreApplication, it should come back showing the same folder it had on screen. The first-show startup handling must not run again and switch the view away from what the user was looking at.

RestoreApplication calls Show() whenever the window is not visible, and that triggers FormShow. FormShow runs its startup path behind the DelayArmed flag. Right now nothing tells FormShow that the show comes from a restore rather than from a first appearance, and the first-show logic is probably what changes the selected folder. My plan is a private restoring_ member on TMain. RestoreApplication sets it around its Show() call and clears it again on both the normal path and the exception path, so a throw cannot leave it stuck. FormShow returns early when restoring_ is set and DelayArmed is already armed. A restore that happens before the first real show still gets the normal first-time handling.

The header comment on HideApplication and RestoreApplication should also say that the folder is kept. The existing test should select S_SENDED with ShowFolder, hide and restore the window, and then check that GetSelectedFolderID still returns S_SENDED.